Case-blind word comparison is defined and declared by the edit-path parser, so any other part that compares words has to pull in path parsing to get it. It should live with the other shared word helpers, and path parsing and its spelling rules should behave exactly as before.

This file holds `Lower` plus two overloads of `SameWords`. One compares `length` ASCII letters without regard to case. The other first checks that both `strlen` values match. The path header declares both, but they are general text helpers that have nothing to do with paths. The code is also being reorganised: the binding cell header moves from `keys/` to `binding/`, and the file-kind header moves from `app/` to `run/`. So I am fixing this file's include along with the move.

I will take the definitions and declarations out of here and have the path header include `output/value_words.h`, which is probably where `SameWords` now lives. That way the names this file still uses, likely when matching path words like "03:Normal" or "03:width", still resolve with no edits to `ParsePath`. I prefer that to keeping a second copy here. Both forms must keep their meaning exactly: ASCII-only folding, and equal length in the two-argument form. A test should check that paths spelled in mixed case still parse, and that a word which is only a prefix of a longer one is not accepted.